The code that reads the PE data-directory count does not build on every platform we target. It fails where the Windows DWORD type and uint32_t are distinct types. It needs to compile everywhere and keep the same clamping behaviour, so the tool can be built and released on all targets.

parse_directories sets directory_count to the smallest of three values: the stored count from load_le32, the number of 8-byte entries that fit before limit, and PE_MAX_DIRECTORIES. It does this with the initializer-list form of std::min, which deduces a single element type from all three values. fitting is a DWORD. load_le32 probably returns uint32_t, and the constant's type still needs a look. Where DWORD is unsigned long rather than unsigned int, as on Windows, deduction fails and the file does not compile.

I could cast each argument, or declare fitting as uint32_t. Naming uint32_t as the explicit template argument is the smallest fix, though. It also matches the type of directory_count and the loop counter. Every value is a non-negative 32-bit quantity, so converting to uint32_t loses nothing. The result stays identical on platforms that already compiled. Tests should keep pinning the clamp in three cases: a huge stored count limited by SizeOfOptionalHeader, a count above PE_MAX_DIRECTORIES, and a truncated optional header that leaves zero fitting entries. The Windows build itself is the main check.